Drawing the mesh outlines in the 2D view is slow on a meshed device. Every triangle currently gets its own begin/end pair in immediate mode, so a device with thousands of mesh triangles sends thousands of separate primitive batches each frame. That makes redraws sluggish when panning or zooming. I want the white mesh outlines drawn faster. The picture must stay pixel-for-pixel the same: the same triangles, stretched into their layers' present boxes, at the same depth, in white, 2 pixels wide. I would also like a benchmark for the mesh pass so the cost can be measured.

Today DrawMesh2d groups the segment's mesh elements by (column, row) and walks the layers. For each element in a layer it calls DrawStretchedTriangle, which maps the triangle from the box it was plotted in (m_fBox) into the layer's current OutlineBox and emits a GL_LINE_LOOP with its own glBegin/glEnd. The colour, line width and disabled texture and lighting are set once beforehand. So state changes are not the cost. The cost is one primitive per triangle, which adds up on a meshed device with two triangles per layer.

Every outline has the same colour and width, so the whole pass can be one primitive. A line loop cannot span triangles, so I'll emit each triangle as three separate GL_LINES segments, (v0,v1), (v1,v2) and (v2,v0). I'll collect them into a float buffer of x, y, z per vertex, then draw the lot inside one glBegin(GL_LINES) using glVertex3fv. This matches what CFlatLayerBatch already does for layer outlines, so the two passes stay consistent. I'll rename the helper to AddStretchedTriangle, since it now appends to the buffer instead of drawing, and add the vector include. To avoid reallocating every frame, the buffer can be a function-local static thread_local vector that I clear on entry. The GL state setup then moves after the collection loop. The early return when nothing belongs to the segment stays ahead of all of it, so it still skips the GL calls.

Edge cases. The helper now indexes m_Vertex[0..2] explicitly rather than ranging over it, which assumes exactly three vertices. That is the triangle contract. Degenerate boxes divide by zero exactly as before, and I'm not changing that here. The visual concern is whether separate segments rasterise the same as a loop. With wide lines, the joins of a loop and of independent segments could in principle differ, so this needs a test rather than an assumption.

The test should put a few triangles, in several layers, into their present boxes, so the stretch is the identity. It draws them with DrawMesh2d and reads the frame. Then it clears and draws the same triangles as one GL_LINE_LOOP each, white at width 2 and z 1000, and reads again. It should assert that the two frames have no differing pixels, plus a lower bound on lit pixels so an empty frame can't pass. A benchmark that meshes every non-empty layer with two triangles will show the gain.